Printing the open collection needs a progress window whose Cancel stops the job between pages. While that window is up, events keep running, so a catalog update can finish and change the collection mid-print. The job must then stop before it builds a page from items that changed or went, and the caller must learn that a change, not the user, ended it.

TPrintProgressForm already has a modal QProgressDialog. advance() keeps pumping events and answers false once stop() has been called or Cancel was pressed. vitrinex::printCollection reports through progress.callback(), and a cancelled job raises EPrintCancelled. Nothing yet ties the state of the collection to that job. The job holds a reference to the OpenCollection, so a reload or an items change while the dialog pumps events would feed stale data into the next page. I will add a free function next to the form. It connects each change signal of CollectionNotifier (opened, closed, itemsChanged, infoChanged, updated, reloaded) to a lambda that calls progress.stop() and marks the job as changed.

The connections need a local QObject as context, declared after the progress form, so they drop before the form is destroyed and never outlive the function. A check against some revision counter before each page would also work, but the signals already cover every kind of change. I catch EPrintCancelled and let any other printer failure pass up once the progress window has gone. The function answers false only when a change stopped the job. A test should emit one of those signals during printing and expect false and no output file. A plain Cancel should give true.